The HashSet instance code and its tests are not consistently formatted. Some lines run past the column limit the rest of the project keeps. One short hash wrapper is spread over three lines when it fits on one. The Show1 instance passes a multi-line lambda inline, which is hard to read. The request is to reformat these places to the project's usual style with no change in behaviour, so that the formatter runs clean and later diffs stay small.

The `Hashable` specialisation writes `hash` as a three-line body that simply forwards to `vantrel::internal::set::hash`. It fits on one line, so I collapse it. In `Show1::liftShowsPrec`, the lambda that writes the element list through `sl` is passed inline to `hs::showsUnaryWith`, and that nests awkwardly. I pull it out into a named local, `elements`. Since it only uses `sl`, I capture `sl` by reference rather than using a blanket `[&]`. The call then becomes one line with the same arguments in the same order: "fromList", `d`, `s`, `out`. Behaviour does not change, because the lambda's parameters and body stay identical and `sp` is still never called.

In `Read::readPrec`, the `rp::prec(10, ...)` call has its first argument sharing a line with a long nested `rp::then`. I break it so that `10` stands alone and the `then`/`fmap` chain is indented beneath it. The parse itself is unchanged: parens, precedence 10, the `fromList` identifier, then a list read through `fromList`.

The same line-length pass needs to go through the set test files as well. That means breaking long `EXPECT_*` and `ASSERT_*` calls and table rows, and giving the ordering table's cases aligned comments. No new tests are needed because nothing observable changes. The existing show, read-round-trip, hash and ordering tests should keep passing as they are, and they are what confirms the rewrite of the lambda and the reflowed parser did not alter behaviour.